GridCellOfScaled is called once per coordinate wherever points are binned into grid cells, but it is only declared in its header. Callers in other files cannot have it inlined. I want it inlinable by those callers, with exactly the same clamping and results as today.

Today the header only declares GridCellOfScaled. Its body lives in the source file, next to GridCellOf and HashOfCell. The body clamps the already-scaled value to plus or minus kCellLimit (4.0e18), so the cast to int64_t cannot overflow. Otherwise it truncates with a static_cast. kCellLimit sits in detail_PointGrid in that source file. Because the body is out of line, every other translation unit probably pays a real call for a few comparisons. The compiler also cannot fold those comparisons into the caller's loop.

I am moving the body into the header as an inline function. I put the constant inside the function rather than as a detail_PointGrid constant in the header, so the header's namespace does not gain a new name. I am not relying on link-time optimisation for this. The old definition and the old constant must go from the source file to avoid a second definition. Before deleting the constant, I still need to check whether anything else refers to detail_PointGrid::kCellLimit. GridCellOf stays out of line and simply calls the inline version.

A test should pin down the behaviour so it stays identical:
- values just inside the limit and beyond it in each direction
- both infinities, which should clamp to plus or minus 4e18
- ordinary whole numbers, which should pass through unchanged
- GridCellOf with a negative x, which should still floor before truncating